The order detail screen misbehaves in three ways. If the account changes while a refresh is running, the request frame drops the old reply without calling back, so the spinner never stops. The previous account's order, its print bar and its cancel action also stay on screen. When the service says an order does not exist, the screen shows its message but no header at all. A very large route message is shown in full, and its row grows without limit. The screen should settle in each case and show only what belongs to the current account.

The three failures share one weakness: the order detail screen trusts that every refresh gets an answer, and it shows whatever text the answer carries. The request frame drops a reply that arrives after an account change and never calls back. So the pull-to-refresh wrapper stays in its loading state. The screen also keeps the previous account's stored order, including the bottom print bar, the cancel item and the shortened table. The sender list and the waybill result screen have the same weakness, and I am dealing with them alongside this one. This file covers the order detail side.

For the account change, the screen itself has to end the refresh that is under way, because no reply will come to do it. After the new login, I want the screen to reload the order as the new account has it stored. That probably means none. Then the bottom background goes, the cancel button title reads "(none)", the table fills the whole view height, and there are no rows. Once the screen has ended the stale refresh, it must ask again for the order. The last order/info request has to carry the new token, and its "订单不存在" answer is shown as a HUD. Nothing from the old reply may reach the new account's order tables, so the order must not appear in all orders. A later pull must also ask again and end, so that no stale loading flag is left to block it.

Clearing the stale state alone would leave the screen blank. Waiting for the dropped reply is impossible because the frame discards it. So the screen ends the old refresh and asks the service afresh, which is what the code already does on a normal pull.

For the unknown order, the header should still be absent before any answer. Once the service has answered, it should be the screen's header view with the defaults: "顺丰速运", "运单号：" with no number, "共0件", and zero rows. This way an empty answer still shows a frame rather than a bare table.

For large text, a route message of 4 << 20 characters should be cut to the shared shown-text limit. The result is one UTF-16 unit longer than the limit and ends with "…". The route cell's height computed from that record should stay under 2000. I measure in UTF-16 units because that is how the labels count, so the test needs the ns text helpers. The same limit already bounds texts on the other screens, so I reuse it rather than picking a number for this screen.

For the tests, the hard part is holding the refresh. Instead of a service-side reply hold, I install a shared hook that holds courier requests in the frame. The test waits until exactly one request is held, changes the account, runs the loop once, and only then releases the hold. Every fixture that uses the hook has to remove it in TearDown, so a failing test cannot leave requests held for the next one. Before the account change, the test also asserts that the stored order showed the print bar, so that its absence afterwards means something. After checking the requests, I clear the service log so the later pull's wait looks only at the new request.